Hosts can change parameters from their own threads while the editor is open. Each such change now converts the value and broadcasts a notification on that host thread. The knob and the value text then react there. Value changes should cost the host thread almost nothing, and the controls should pick up new values on the editor's thread instead.

Today the knob's ParamNotify handles gnValueChanged by calling ReadParam with riValue. That call runs on whatever thread set the value, often the host's. Its only protection is that the caches are atomics and that all it does is ask for a repaint. The parameter model is dropping that broadcast: SetCurValue no longer notifies or updates the real value, and instead bumps a change count. So the knob would never hear about value changes. I keep a record of the count it last showed, set inside ReadParam when riValue is read. An Idle override compares that record with the parameter's ChangeCount and rereads the value when they differ. This polling runs on the editor's thread. Range, source and destroy notifications stay as they are.

The text control gets the same treatment. Its Idle compares the count and only repaints, since Text is read at paint time. Both headers need the Idle override and the record field. Tests should pin down that SetCurValue logs no notify, that the count goes up once per real change, and that the count does not move when the value set is the same as the one stored.